When an STM32 MCU update fails partway through writing its flash, the failure box tells the operator to re-power the unit. With the flash half written, that leaves a unit that neither runs nor starts its bootloader. The message should instead say to keep the unit powered and try again.

The test BlockRefusedThreeTimesFailsTheUpdate has the unit refuse one block three times. Today it expects the ISP box to name the address 0x08000080 and to contain "Re-power", the same advice as kMcuFailedNote. That advice is fine before the erase. After the erase it is harmful, because the unit is still waiting in its bootloader and cutting power loses that. The fix is to tell erase-time failures apart from early ones and, for the later ones, give the kMcuUnfinishedNote wording.

The test should require "do NOT power it off" in the box text and should also require that "Re-power" is absent, so the old advice cannot come back alongside the new. Its other checks stay as they are: the caption is still "ISP", the note is not kSucceeded, progress does not reach 100, and the wait text is cleared.

The dialog's message-building code probably needs to pick the text according to whether the erase had started. The retry and resync path in the acknowledged-fault tests and the extra probe bytes in the production-line scan change together with this and still need a look.